The note memo resolves the button-face colour by hand. It calls a system-colour lookup, splits the result into red, green and blue, and builds a QColor from those parts. The colour constants now live in the rtl namespace, and the gfx layer has a single Qt conversion. The memo background should go through that one path, so every widget agrees on how system colours resolve.

MakeNoteMemo currently calls gfx::ColorToRGB(gfx::clBtnFace) to get a concrete colour. It then pulls the channels out with GetRValue, GetGValue and GetBValue and sets QPalette::Base from the resulting QColor. The colour constants are moving to rtl, as other call sites now show with rtl::clBtnFace and rtl::TColor. The test for the per-colour resolution through ColorToRGB is being replaced by checks on ToQColor. I want one conversion point, gfx::ToQColor, which the updated test shows already resolves system colours: clBtnFace comes out as 0xC0C0C0 under the classic set.

So the memo should pass rtl::clBtnFace straight to gfx::ToQColor and drop the temporary and the channel extraction. clBtnFace is never clNone, so alpha is not an issue here. This file probably needs the Colors header from platform/gfx if it doesn't get it already. A test should pin ToQColor(clBtnFace) against the active system-colour table.